The image library code reports load problems by calling the platform layer's message box directly. That ties a low-level graphics module to the platform and UI. Failures should still reach the user as a dialog when a UI exists and fall back to stderr otherwise. The graphics code should stop depending on the platform.

Today ImageLibrary::Message records the error in error_. When g_showMessages is set, it checks platform::Installed() and, if so, pops a warning box titled "GLib" through platform::Get().MessageBox. Otherwise it prints "fileName: message" to stderr. Only that one call needs the platform header. I want graphics to know nothing about the UI, so I'll add a settable message hook next to the existing g_destroyedHook, in the same anonymous namespace, with a setter named SetImageMessageHook. The hook gets both the file name and the message, so whoever installs it can word the dialog. When no hook is set, behaviour drops back to the stderr path.

The callers that load worlds, scenarios and saves now wrap their results in TellFileFailure, from a new world_ui header, so the user-facing reporting moves up into UI-aware code. Someone still has to install the hook at startup. Otherwise image warnings silently go to stderr even in the GUI. A test should set a capturing hook and check that it receives fileName_ and the text. It should also check that error_ is always set and that nothing is reported when g_showMessages is off.